The log viewer is short of several things. It should open a run's record and read it exactly as it reads the run's text log: the same rows, the same search hits, the same letter counts and the same outcome line. Selected rows can't be copied, with or without their numbers. A stretch of letters can't be saved as plain text. Another log or record can't be opened, from the menu or by dropping it on the window. The letter chart also gives no verdict on whether its spread could be chance. These matter because records replace huge logs, and users need to quote, extract and judge what they see.

Today the viewer's window works on text logs through Logdatei, and the tests for the record format go through Aufzeichnungsleser directly. That reader turns a whole record into text with alsText, which is fine for a check in tst_Generieren but useless for viewing. The bench is meant to work with a record of 10^12 letters, and nobody can expand that into a temporary file first. So I want Logdatei to recognise a record itself and expose it through aufzeichnung(). The view, Suche and the counting then stay on one interface. That seems better than building a second path in the window that special-cases records. The generator test's recordText can move onto the same Logdatei entry point, so both tests read records the same way.

The cheapest strong check is a real run with its log and record side by side. I set the program directory to the test folder and scope-guard it back. I stub ViewerStart so Generieren doesn't try to launch a viewer. Then I run with target "ABCD" until Anzahl reaches 1,500,000 and open both files. The record must report aufzeichnung() and the log must not. Their zeichen() must match each other and the run's count. After that I compare 200 seeded random probes. Each uses a start from 1 up to one past the end and a row count from 0 to 4999, so the empty request and the end are covered. I compare zeilen, then a short ABCD text searched in alternating directions with a chunk of 997. The odd chunk forces matches to straddle block edges, which is where a record reader would most likely slip. The full per-letter count from zaehlen must agree too.

The window must also treat the two alike. I build the Ausgang the way the program would, by feeding run.viewerArguments through BetrachterBefehlszeile. The "ausgang" label must read the same for both, and must begin with the found text or "Angehalten.". The record window should land on the last letter. Its "imEditor" action should be disabled, since a binary record makes no sense in a text editor.

For the selection I want keyboard behaviour that is easy to predict. From row 2 of "DOVEVAD…", two Shift+Down presses select rows 2 to 4. "kopieren" then yields "O\nV\nE\n" and "mitNummern" yields tab-separated numbered lines. A plain Up collapses the selection to row 3. Saving takes any range: 5 to 3007 writes "VAD" plus the 3000 Q's. A range one past the end fails and must leave no file behind, so a half-written file never appears. Dropping a file must be accepted on drag-enter, and the drop opens a separate top-level window titled "other.txt – 2 Zeichen". The window needs setAcceptDrops, an open action and a save action.

The verdict under the chart needs a chi-square tail probability in Statistik. I check it against table points for 25 and 1 degrees, and against exact values: 2 degrees, where the tail is exp(-x/2), and 26 degrees at x = 200, far out near 1e-28. That far point would show lost precision. The tolerance is 2e-3 relative. For the wording I use 200,000 letters with T at 7535 and B at 7792. That must read as chance with "χ² = 4,5 bei 25 Freiheitsgraden". With B at 8308 the verdict turns to "Ungleichmäßiger…", ends by marking B, and the numbers line says B is not chance on its own at +7,76 %.

In the window, the new "urteil" label sits under the chart, capped at the chart's width. The chart gets a minimum height so every letter stays visible, and the default size grows to 620 pixels tall. The bench should probably time opening a record and searching it as well, so that regressions in record reading show up.